When the GUI program is running and owns the keyboard or mouse, running the command-line tool with --standalone is simply refused. The only choices are to let the program carry out the command or to quit it first. Users want a way for a standalone run to borrow the device temporarily while the program stays open. The program should get the device back afterwards, including when the tool dies.

Today decideForwarding returns Refused with status 2 whenever from.standalone is set, the program answers on the bus, and the command is not a local one. The message names only two ways out: drop --standalone or end the program. I want a --take-over option alongside --standalone. With it, decideForwarding calls ReleaseDevice on the bus. If the call fails to reach the program or returns a nonzero status, it refuses and uses printReply to report the program's message and status. If the call succeeds, it returns a new Borrowed gate. The refusal text for plain --standalone should also mention --take-over.

Giving the device back has to happen when the standalone command finishes. A DeviceLease whose destructor calls TakeDevice does that, and outcomeOf attaches it to the ForwardOutcome. This means forwardToProgram must keep the ProgramBus in a shared_ptr so the lease outlives that function, and the callers must hold the outcome until their work is done. If the tool is killed, the destructor never runs. The services therefore hand the device back themselves when the borrower leaves the bus, and they refuse Apply and send while the device is lent.

Tests should pin down several things. A release succeeds. The window shows "lent" and will not write. A second --take-over borrower is refused. The keyboard comes back after the borrower disconnects without calling TakeDevice.